Large mail message files are handled badly. A file up to 512 MiB is read into memory whole, along with its split lines and decoded parts. A longer file is read only up to its first 64 MiB, so every attachment past that point is lost. Without that fallback, such a file fails to load at all.

Messages of any size should be processed without holding them in memory:
- Every attachment should be extracted whole.
- Only the body text kept in the message record should be cut, at 64 MiB.
- When a message cannot be read, or is read only in part, the reason should be reported.

Today `LoadMessageFile` checks the file size. If the file is at most `TMessageLimits::Whole` (512 MiB by default), it reads it whole into a string, splits it into `QXStrings` lines and decodes the message in memory. If it is larger and the caller passed `cut`, it reads the first `Head` bytes (64 MiB), trims back to the last line end and sets `*cut`. `TMailMessage::Load` passes these through. So peak memory grows with the file: the raw text, then the line copies, then each decoded part. Anything beyond the head of a big file is not read at all. That includes attachments, which are separate documents and have nothing to do with the 64 MiB text rule the other converters follow.

The fix is for `TMailMessage` to keep the file open and parse it through a line source. Each part would then record where its body lies, not hold a copy of it. When a part's content is needed, it is decoded again from the file into a sink. I'll hold the `mime::TByteLines` in `lines_` and declare it before `Message` and the tree, so it is destroyed after the parts that refer to it. `TMessageLimits` drops `Whole` and `Head`. It gains `Text`, the body text cap for the message record (`kMaxMessageText`, 64 MiB), and `Read`, the mime limits on part counts and nested encoded parts. Headers are always kept, up to `kMaxHeaderBytes` each. I considered keeping the head-read fallback and just raising the limits, but that still holds the file in memory and still loses tail attachments. Reading on demand removes both problems.

Two helpers are built on sinks. `MeasurePart` streams a part through an FNV-1a hash and a byte counter, so a changed part can be told from the one listed before without keeping its bytes. `WritePartFile` streams a part into a newly created private file, never through an existing link. If the write fails partway, it removes the file, so a truncated attachment is never left behind. Because decoding reads the file again, possibly from other threads, `DecodeTo` has to work on the shared open file without per-call state in `TMailMessage`. That still needs a look on the mime side.

Edge cases:
- A read error partway through parsing is noticed only afterwards, through `ReadFailed`. `Load` then fails with "the file could not be read whole" in `Error`.
- An open failure leaves its own message in `Error`.
- A message that hits the part limit is still loaded. `Cut()` reports why, for example "more than N parts".
- Very long folded headers are bounded by `kMaxHeaderBytes`, and extra continuation lines are skipped rather than joined.
- The old `QXStrings` path of `ExtractPart` must keep copies of its body lines, since its caller's vector need not outlive the part.

Callers of `LoadMessageFile` and of `Load` with `cut` need updating: they should write parts through `WritePartFile`, compare parts with `MeasurePart`, and surface `Error` and `Cut()` in the reported failure info.

Tests should cover:
- A message larger than the small test text limit whose trailing attachment is still extracted byte-exact.
- Body text cut at `Text`.
- A message exceeding `Read.Parts`, which sets `Cut()`.
- `MeasurePart` size and hash changing when one byte of a part changes.
- A failing write leaving no file behind.
- A missing file returning false with `Error` set.